Saving and reopening a workspace brings back the open windows but loses what each view was showing. A track map comes back at its default zoom, offset and layers, and a graph comes back without its channels and scales. Workspaces should record each view's kind and settings and restore them. Settings that no longer fit, such as an unknown layer or a missing channel, should be reported and not applied silently.

Right now CViewFrame only offers ViewAction and RangeTexts. A frame that CreateViewFrame builds does not know which StartView kind produced it, so workspace code cannot save a window's kind. I'll store the kind on the base class and set it in CreateViewFrame after the factory returns a non-null frame. That way no factory has to remember to do it. I'll also add virtual SaveState and RestoreState, both taking a pellith::WorkspaceWindow. The base versions do nothing, so a view with no per-view settings still works. RestoreState gets a vector of problem strings: entries that don't fit are named there and left unchanged, and the caller reports them.

CTrackFrame and CStatFrame each repeat the same setup in their constructors (object name, WA_DeleteOnClose, setWidget, title forwarding, close on the document's Closed signal). Their destructors repeat the same teardown (disconnect, then delete the widget). Before I add more frame kinds, I'll move these into protected HoldView and DropView helpers. DropView still has to be called from the subclass destructor, so that no signal from the view reaches a half-destroyed window. The base file therefore needs to include TarnwickDoc.h for the Closed connection. Tests should check that the kind set at creation survives a save and restore round trip. They should also check that an unknown track layer name ends up in problems, and that scale and offsets are clamped.